The preview benchmarks no longer build or reflect how the app wires its views. The detail view and the preview web view now get their dependencies, including the document store, the view-mode setting and the preview's web profile, from the application's services object. They no longer take loose pointers or fall back to shared singletons. The benchmarks should build the preview and the detail pane the same way the app does, with settings in a throwaway directory, so their timings measure the real setup.

In this benchmark file, BM_PageUpdate constructs a bare PreviewWebView with no arguments. BM_KeystrokeToPreview builds its own ViewModeSetting over temporary QSettings, sets it to preview, and passes store, mode and a Strategies struct carrying the AppServices pointer into DocumentDetailView. The detail view's constructor now takes an AppServices reference plus optional Strategies. It pulls the store, view mode, notifications and preview profile from that object and creates its PreviewWebView with the profile, the store and the parent. So both the old call shapes and the separate ViewModeSetting are obsolete.

For BM_KeystrokeToPreview, I'll pass the QSettings into the AppServices configuration next to the dead-address URL and the in-memory Keychain. I'll set the mode through services.viewMode() instead of keeping a second setting object, because the pane reads its mode from the services; a separate one would be silently ignored. Then I construct the pane from the services alone. For BM_PageUpdate, a full AppServices would be more than it needs. A local PreviewProfile and a DocumentStore over a QTemporaryDir with its own ini file are enough to satisfy the new PreviewWebView constructor, and the PreviewProfile header has to be included.

I need to watch declaration order. The temporary dir and settings must outlive the store, and the profile must outlive the view. Declaring them in that order handles destruction. Other benchmarks and tests that built these widgets, such as the media library sheet test, need the same treatment. The check here is that the page still reports isLoaded within the existing 30-second wait, and that the keystroke benchmark still reaches the preview page in preview mode.